When a browser watches a session, the traffic log lines of one exchange (the request, its answer) arrive as separate messages. They are not tied to the object report they belong to, so the page updates in pieces. The lines of an exchange should reach each browser together with the report, in one batch and in the order they were logged. A reply sent to just one connection must not overtake lines that are still waiting. An error line, such as a time-out, should still show up at once.

Today WsConn only takes one message per call. Write and Send each hand a single Message to enqueue, which dispatches one closure onto strand_. That closure checks closed_ and applies the backpressure rule: if out_ is not empty and queued_ plus the size would pass maxQueued_, it logs, fails `done` and closes. Otherwise it pushes the message and starts writeNext when out_.size() becomes 1. The session side will hold traffic lines and broadcast them with the next message, so each subscriber receives a vector. Calling Send once per element would mean one strand hand-over per message, and another thread's message could slip in between. So I want a Send overload taking std::vector<Message>, with enqueue taking the vector and pushing all of it inside a single dispatched closure.

Inside the closure I record whether out_ was empty before the loop. Each message goes through the same rule: the first message on an idle connection always goes, and later ones are checked against maxQueued_. If a message mid-batch overflows, the earlier ones are already queued, `done` is failed and the connection closes. Only the last element carries `done`, so Write still resolves when its one message goes out. I start writeNext only if the queue was idle and now holds something. The old size()==1 test would misfire after pushing several. An empty vector with a non-null `done` would never resolve, but Write always passes one message. The session's broadcast probably returns early on an empty batch, which still needs a look.

WriteFunc and the Subscribe lambda change to pass the vector, and so does the dead-connection test's subscriber. Tests should pin down that a batch arrives complete and in order, that Write still returns after its message, and that an overflow in the middle of a batch closes the connection.